When a recovered file's name is too long for the output folder and gets shortened, the user is not told. Nothing links the original name to what was written, so files look lost or renamed for no reason. The user should get a message naming both.

The string table kStrings holds numbered messages grouped by topic. Next to the cluster read errors and the path-length error (61334, "The output path is too long: %s") there is an unused number, 61335, before the NTFS boot sector messages start at 61336. The path-length message only covers the case where the whole output path fails. When a single name gets cut to fit the output's limit, there is no text to report it, so the shortening happens silently.

I'll use the free slot 61335 rather than append at the end. That keeps it with the related path-length message and does not renumber anything after it. The message takes two %s arguments, first the name as found and then the name as written, and I'll extend the group comment to say that. The code that truncates names still needs a look, because it has to emit this ID with both strings in that order. A test should check that a name longer than the limit produces exactly this text with both names filled in.